Several writes that belong together cannot be made as one unit today. Each statement stands alone, so when the second of two updates is refused, the first one has already been saved and the data is left half changed. The same thing happens when the caller's own code fails partway through. I need a way to run a group of writes so that either all of them are kept or none are, with the original error still reaching the caller.

Today Connection offers execute, which runs one statement and then calls closeWhenIdle. Query writes its rows one at a time through the Engine's insertRow, updateRow and deleteRow. Nothing groups writes together, so a failure halfway through leaves the earlier statements committed. I want Connection::inTransaction to take a callable that receives the Engine. It begins a transaction, runs the work and commits. If anything is thrown, it rolls back and rethrows. Rollback can fail too, and if it does I swallow that Error so the caller still sees the first failure. In every path the connection goes back to closeWhenIdle, the same as execute does.

Engine therefore needs beginTransaction, commitTransaction and rollbackTransaction. OdbcEngine maps them onto QSqlDatabase's transaction, commit and rollback and turns a false result into an Error. Other Engine subclasses, including the wrapping engine used in tests, have to forward these calls, and I still need to check every implementation. Passing the work as a callable, rather than exposing begin and commit to callers, keeps rollback and cleanup in one place where they cannot be skipped.

The test should use the demo database and rename two students. In the first case the second value is too long: the first rename must be undone, the truncation message must come through, and the connection must end up closed. In the second case the work throws its own Error after both writes, and nothing may stick. In the last case the run succeeds and both new names must be saved.